When a session manager restores a session the program ran in, it starts the program with "-session ID" beside the copy that the login entry already started. Today that second start acts like any other second start: it asks the running copy to open its window, so the window pops up at login uninvited. The launcher's startup feedback may also be left hanging. Such a restored start should end at once with status 0, print nothing, leave the running copy alone and end its launch feedback. Ordinary second starts, including "-session" with an empty id, should still open the running window.

In main, once the process learns it is not the primary instance, it calls unique.activatePrimary(). That sends Activate to the running copy, which brings its window forward. If the call gets no answer, it prints "another copy runs but did not answer" to stderr. Either way it returns 0. Nothing in that path tells a session manager's restart apart from a user clicking the launcher a second time. Restarts are declined with SmRestartNever now, but a session saved before that can still hold "-session ID". At the next login the program then gets started twice, and the second start opens the window of the first.

The fix is a check just inside the non-primary branch. If app.isSessionRestored() is true, I end the launch feedback with platform::completeStartup(startupId) and return 0 before any D-Bus call. I lean on Qt's own reading of the session arguments rather than scanning argv myself. Qt already accepts both "-session" and "--session" and strips them, and it probably treats an empty id as no session at all, which is the behaviour I want for that case. Parsing argv by hand would mean copying those rules and risking a mismatch with what Qt reports. The usage comment at the top of main also needs a line saying what "-session ID" does while a copy runs.

Ending the startup notification matters on X11. A launcher entry with startup notification sets DESKTOP_STARTUP_ID, and the desktop shows busy feedback until a "remove" message arrives or a timeout passes. The restored start maps no window, so nothing would send that message unless I do. Ordinary second starts keep their present path; whatever ends feedback there is left as it is.

The cases to cover are these. "-session ID" and "--session ID" must both count as restored. An id with non-ASCII characters, spaces and underscores must still count, since Qt should hand back whatever it was given. An empty id and no session argument at all must still activate the running copy. I still need to confirm that isSessionRestored behaves the same on the offscreen platform as on xcb. The test runs on both, so it will tell me.

For the test, I stand in for the running copy. A small QObject exports an Activate slot under the org.freedesktop.Application interface, is registered at "/" on the run's private session bus, and takes the bundle identifier as its service name. Its Activate calls are counted. Each data row gives the arguments and whether the start should be quiet. The test waits for the program to end, then checks a normal exit with code 0 and one Activate call for non-quiet rows, none for quiet ones. The call, if any, should be answered before the start ends, so the count is safe to read then. Quiet rows must also leave the combined output empty.

On X the test also starts a helper script that listens for startup-notification messages and prints "ready" once it listens. It sets DESKTOP_STARTUP_ID to a known id and waits for "remove: ID=" with that id among the script's output. A scope guard kills the listener on every return path, including the early return for non-quiet rows and failing checks. That needs a QScopeGuard include and a constant for the script's path. The file's opening comment should also mention this new scenario and that it runs on the offscreen platform too.